Several spots in the file that writes parameter copies are wrapped by hand in a way the project's formatter would lay out differently: the failure result in `Failed`, the character test in `NamePart`, and the file-name assembly in `SaveCopy`. A formatting pass or check over the tree therefore rewrites these lines and mixes layout churn into real changes. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only their substance.

Today `Failed` builds its `TCopySaved` with the first fields on the line that opens the brace and the message continued under them. `NamePart` splits its `plain` condition after the digit range and puts `c == u'.' || c == u'_'` on a second aligned line. `SaveCopy` spreads `base` over three lines, one per `NamePart` call. None of that is wrong as code, but it is not what the formatter produces. For `Failed`, the formatter puts the initialiser on its own indented lines after `TCopySaved{`. The whole `plain` expression fits on one continuation line after the `=`. The first two name parts of `base` fit on the opening line. I'll take the formatter's layout as it is rather than hand-tune a version I prefer, because any hand wrapping would just be undone on the next pass. The same pass probably touches other files, for example sorting includes so that `QStandardPaths` follows `QRegularExpression`, and rewrapping a long `EXPECT_TRUE` in the copies test.

Nothing here changes meaning. The `plain` condition keeps the same ranges and the same two extra characters. The `base` name keeps its order: time, then port, then kind, joined by `u'_'`. The message text and the native-separator path in `Failed` stay untouched. There is no new behaviour to test. What matters is that the existing copy tests, including the one on written names that sort and never collide, pass unchanged, and that a formatting check over the file now reports nothing to fix.